When a picture is opened and then saved, everything except the pixels is lost. That includes EXIF, XMP, IPTC, comments and the embedded colour profile. A photo taken with a camera loses its capture details, and a picture with a wide-gamut profile comes back out with no profile.

The editor also shows every picture as if it were plain sRGB, so tagged pictures look wrong on screen. Damage the decoder silently worked around is never mentioned.

Wanted: saving keeps the opened file's metadata, fitted to the saved picture. The main display, the thumbnails and the preview show the picture in its own colour space. The user is told, once, when the opened file had problems.

Today the main window's loader returns a bare Bitmap. BtnOpenClick copies it into UndoBitmap, ResultBitmap and WorkBitmap and keeps nothing else, so Save has no metadata to write. The codec layer now has a richer result, a DecodedPicture with Pixels, Meta and Warnings, and ReadPictureFile returns it. I'll make LoadPicture return that whole thing rather than unpack it, so the open handler can use all three parts. I'll also keep the "Bitmap image is not valid" message, now with ": it has no pixels" after it to match the new message format.

The window then needs to hold the opened file's metadata. I'll add a WorkMetadata member beside the bitmaps, because effects change pixels and never metadata. Save is the place to pass it through MetadataForOutput with the final size; that part of the save path still needs a careful look. FormCreate loads the sample and only wants pixels, so it takes .Pixels. I also want the sample case checked: WorkMetadata stays default there, and that should mean an empty profile and sRGB.

For colour, I'll keep the space in one setter, SetDisplayColorSpace, which pushes the space to ImgEffect, every thumbnail and the preview's image. I'm not letting each control read the profile itself, because a single call after open keeps them consistent. FormPreview may not exist yet when a picture is opened, so I'll give it a nullptr initialiser and guard the call. Whoever creates the preview later probably has to apply the current space as well, and that still needs checking. The space comes from DisplaySpaceOf applied to the ICC bytes.

Warnings are shown only after the picture is in place, through a single ShowWarning that names the file. The order matters: LoadPicture can still throw before anything is touched, so a failed open leaves the window as it was. Tests should pin that a file with no pixels gives the new message. They should also check that opening a tagged file sets the space on all the controls, including a preview created afterwards. Finally, a damaged block should produce exactly one warning while the picture still opens.